Metafile pictures (EMF and WMF) and SVG drawings placed in a document come out as bitmaps. Today a metafile is rasterised once, with its longest side capped at a few thousand pixels, and that bitmap is what every device gets. Print, PDF and other exports therefore carry a fixed-resolution image where the source was vector art. SVG files go through the ordinary image reader in the same way. Drawings should stay vectors so that each device draws them at its own resolution and they are as sharp on paper as on screen. A bitmap should still be available for devices that only accept bitmaps.

Right now RenderMetafile converts the metafile to SVG with MetafileToSvg and loads it into a QSvgRenderer that lives only on the stack. It takes the picture's natural size from NaturalSize, or from the renderer's default size when there is none. It then renders into a QImage scaled by kMaxPixels (3300) over the picture's longest side, with the scale clamped between 1 and 8, and sets the device pixel ratio so the image keeps its device-independent size. The vectors are gone the moment the function returns. Nothing downstream can redraw the picture at a printer's resolution, so however sharp 3300 pixels is, it is still a bitmap where the source was a drawing.

I want an object that keeps the parsed renderer alive and can draw itself into any QPainter rectangle. It should be parsed once and shared between copies, so it goes behind a shared_ptr to a const object. Its size is in 96-dpi pixels: for a metafile, that is the natural size; for an SVG file, the SVG's own default size. The existing sanity bound moves into the factory, so a longest side under 1 or over 100000, or an empty size, yields nothing. draw clips to the target and renders into it with save and restore around it, so the clip does not leak into the caller's painter. toImage covers devices that need pixels: it fills a transparent ARGB32 premultiplied image, at least 1x1, and draws into it with antialiasing. I could have kept returning a QImage and just raised the resolution, but that only pushes the problem further out and costs memory. I could also have stored the SVG bytes and re-parsed them on every draw, but parsing once is cheaper. The kMaxPixels constant goes away from here. Choosing a bitmap size becomes the caller's job, and the picture loader already has kLongestPictureSide for that. I also drop the separate "size cannot be a picture's" message: LoadMetafile reports a single damaged-or-unreadable error whenever the factory returns nothing.

The header declares the new type and replaces RenderMetafile with LoadMetafile. LoadPicture, in the picture loader, gains an optional out-parameter for the drawing. It detects SVG through QImageReader's format, loads SVG through the same factory, and builds the fallback bitmap at no more than kLongestPictureSide per side, scaling down only. With SVG handled there, the reader path's special case for SVG inside the bomb check can go. Everything that draws pictures on pages, such as print and the PDF and EMF/SVG writers, will probably need to prefer the vector when one is present. That still needs a look. The renderer is not thread-safe, so it should be drawn on the window thread only, and the header should say so.

There are a few edge cases. A damaged SVG inside a metafile, or a renderer that loads but is invalid, gives nullptr. A metafile with no natural size falls back to the SVG's own size. A caller that passes no error pointer must not be written through.

Tests should check that our own 2 x 1 inch EMF card loads as a drawing of about 192 x 96, that toImage at a larger size has plenty of dark pixels, that a small WMF also yields a drawing, and that a plain PNG yields a bitmap and no drawing. Export tests should place the drawing on a page with unequal margins and confirm that each export draws it in the right place as vectors.